The relay-connection message header does too much. Besides the relay's own frames, it holds the call/reply records a paired device exchanges with the connector: the error record, the call, the reply, the failed-reply helper, and their serializers and parser. Those same records are also the line protocol with a live zep session, so anything that talks to a session has to pull in relay wire types it has no use for. I want the call/reply records in their own place under remote's records. The relay messages should keep carrying them with the same JSON shape and the same strictness.

Right now this header declares RemoteError, HostCall, HostReply and failed_reply in tolvo::remote. Under wire it declares serialize_host_reply, serialize_host_call and parse_host_reply next to the relay frame functions. It also holds the three strict JSON record specs: HostReply's data and error are optional and left out when none, and a null data reads as none. It includes the host request header from remote/local/records. The relay-specific types, from_relay::Call and the rest, embed a HostCall, and the connector's answers embed a HostReply. The problem is ownership. These records describe a call and its answer as well as relay framing, and the comment already says they double as the line protocol with a live session.

I'll move all of it into remote/records/host_call.hpp: the structs, failed_reply, the host reply and host call serializers, parse_host_reply, and the TOLVO_JSON_STRICT_RECORD specs. This header then includes that one, and its opening comment points there instead of restating the session use. I'm keeping the strict records as they are, not loosening or reshaping them, so what goes over the wire stays byte-for-byte the same. The host request header is moving from remote/local/records to remote/records at the same time. It also takes HistoryFilters and its record spec from the history records header, so remote/records is becoming the home for what the phone sends. host_call.hpp belongs alongside it.

One open question is whether the moved serializers stay in namespace wire. Callers use wire::serialize_host_reply today, so I either keep that namespace in the new header or update every call site. Either way I need to check the callers. That means the .cpp holding the definitions, the session-line code, and the relay connector, which need their includes and qualified names fixed. The record specs have to be visible wherever from_relay::Call is declared as a record, and the include takes care of that. The build list needs the new source file if the definitions move out of the wire .cpp.

Tests should pin down that a relay Call frame still parses with the nested call and rejects unknown keys. A reply should serialize with data and error only when present, and a null data should parse as none. failed_reply should produce ok false with the given code and message and no data. The session-line round trip of a call and a reply should also be unchanged.